Per-pad sampler overrides such as gain, mute or filter that the editor sets do not survive a save and reload today. The component state document carries params, variation, CC map, zone program, bank reference and authored state, but no pad overrides. A reloaded project therefore comes back with default pads. The overrides should travel in the saved state in a versioned block. Restore should read them back exactly. A state without a usable block should clear any overrides set earlier. A malformed block should be refused, like any other bad member. The round trip between writer and reader should stay byte-stable.

Right now `writeStateJson` takes params, variation, CC map, asset fault, zone program, bank reference and authored state, and the reader fills a `StateChunk` from the same members. Pad overrides exist on the engine side, and there is a JSON form for them in the banks code, but nothing connects them to the component state. `getState` ignores them and `setState` never touches them. That is the whole gap: the data and a serializer exist, and the state document just has no slot for them.

I want a new top-level "sampler" object holding `"v":1` and a "pads" object. It goes between the zone program and the bank reference, so earlier output keeps its shape. It is omitted when the list is empty or the pointer is null. I'm giving `writeStateJson` a trailing `pads` parameter that defaults to null, so existing callers don't change. I'm nesting the data under a versioned block instead of putting pads at the top level, so a later layout can change without older readers misreading it.

On the read side, the rule is strict about which block counts and lenient about the rest. Only a block whose "v" is numerically exactly 1 and that contains a "pads" object sets `hasPadOverrides`. This covers the edge cases:
- A block with version 2, 1.5 or no version is read and ignored.
- A later duplicate "v" wins, so `"v":1 … "v":3` is ignored.
- "pads" as a list is skipped, like any unknown member.
- A duplicated "pads" keeps the later one.
- A "sampler" that isn't an object is skipped.
- A version-1 block whose pads all get dropped by the map parser still counts as present, with an empty list.

Syntax is different: a text-valued "v", or a truncated or ill-formed pads map, must fail the whole parse. This matches how the bank and authored blocks behave.

In `setState` I'll always publish overrides: the chunk's list when one was read, otherwise an empty list. That way a restore without a usable block clears whatever the editor or an earlier state set. A refused document returns early, so it must leave the current overrides alone. `getState` passes `engine.samplerPadOverrides()`. `StateChunk` gains the list and the flag. The header comment on the writer should say where the block goes and when it is left out.

The writer tests need to pin down:
- The exact bytes and position of the block next to a one-shot-drum zone program and a bank reference.
- That an empty list writes nothing.
- A full write/read round trip, including a pad id with escaped quotes and a gain like 0.1+0.7 that has no short decimal form, compared with `EXPECT_EQ` against the original list.

For this I'll add a small `padWith` helper to build overrides, and extend `writeDefaults` to pass pads through.

The truncation test should include pads, so every prefix of the larger document is still refused. I also want table cases for each acceptance and rejection rule above, using `samplerWith` and `checkNoPads` helpers. A processor-level test should then check three things: the saved bytes end with the block, every ignorable document clears the overrides, and refused documents keep them.